Storing segments on a large scenery is slow. Before each segment is joined, the join index buckets at its end point get fetched, and most of those buckets are not in the caches. Storing a batch should hide that fetch latency so that throughput goes up without changing what gets stored or joined.

Right now SegmentPipe::Store walks the batch, sets the input's name, extends the store bounds, and skips items that have no segment. For each segment item it calls store_.PrefetchJoin on the kind and end point (x2, y2) and then immediately calls JoinSegment on the new segment. A prefetch issued just before its use hides almost nothing. On a large scenery the bucket is usually a cache miss, and the fetch costs about as much as storing a few segments. I'll move the prefetch a fixed distance ahead, eight items. I'll prime the first eight up front, and inside the loop I'll prefetch item i + 8 before handling item i.

The helper has to skip indices past batch.size() and items whose segment is null, just as the old call only ran for segments. Reading input.kind, x2 and y2 ahead is fine because the move of input only happens at the current index. Batches shorter than eight need no special handling. Results have to stay identical, so a test should check that the stored and joined segments match the old order, including for batches that are short or mix in non-segment items.